The log-line parameterized tests show up as bare numbers (EveryLevel/LogLine.IsFormattedAndGoesToItsStream/0 and so on), so a failure does not say which level or module broke. Each case should carry a readable name naming its level and module, matching the other suites.

Today INSTANTIATE_TEST_SUITE_P for LogLine passes only the LogCase values, so gtest numbers the cases by position. Someone reading a failure has to count through the list to learn whether it was the silent case, the fatal one, or the notice without a module. The other parameterized suites are getting name generators at the same time, mostly by running a file name or description through a regex to swap non-word characters for underscores.

Here the parameter has no free text to clean. The module names are plain identifiers such as ofImage and ofAppRunner. So I build the name from the level and the module instead. A small table maps the level to a capitalised word, Verbose through Silent. That mapping assumes the OF_LOG_ values run from verbose to silent starting at zero, which I should confirm. An empty module becomes "WithoutModule", and any other module is appended after an underscore. Names must be unique and contain only letters, digits and underscores. The notice case without a module still gets a distinct name from any notice case that has one. Adding a second case with the same level and module would collide, and gtest would refuse the duplicate name. The test to check is that the suite still runs every case under these new names.